In the PLU production report, PLU descriptions are looked up from the live PLU table each time a page is drawn or exported, so pages and the text export can name the same row differently. A PLU number longer than the configured digit width also has to show whole, not cut.

Today CPluProdReport::Description reads Document().GetPluTable() on every call, from both DrawPage and ExportToText. The totals in m_rows are fixed once Init runs, but if the PLU file changes afterwards, later pages or the export would show the new text beside the old totals. I want to look the descriptions up once in Init, from the same table pointer that is passed to QueryPluTotals, and keep one per row, indexed like m_rows. Making Description static and passing it the table keeps the lookup free of document state. DrawPage and the export then just index the stored list.

PluNumberText relies on FormatText with "%0*u". It probably cuts long numbers. I'll zero-fill to_string by hand instead, so a longer number prints in full. The test adds PLU 12345678 with maxPluNo 9999 and expects "12345678". It also widens PluTo so that row falls in range.